When the index rebuild cannot read its template file, or cannot restore that template at the start, the failure is reported twice: once where it happens and again by the build's general error handler, which also adds the profile name. A failed restore does not stop the build either, so it goes on and may fail later in a confusing way. Each failure should be reported once, and the build should stop cleanly with its "rebuilding" status cleared. A build that is killed midway should also leave no stray files behind for the template, not just for the output index.

Today `FinishBuild` passes whatever `LoadIndexFile` returns straight into `common::FillIndexTemplate`. `LoadIndexFile` runs the read inside `Trapped`, which reports the error under the "LoadIndexFile" source and then probably hands back a default value, an empty string. That empty text then makes `FillIndexTemplate` raise because it finds no place for the rows. The catch block in `BuildIndex` reports that second error with the step number, and the profile name too when the step is past 6. So one unreadable file produces a cascade of reports, and the one the user sees last is the least useful. `BuildIndex` also calls `RestoreIndexTemplate` and ignores its result, so a failed restore does not stop the build.

The cause is that an empty string means two things: "read failed, already reported" and "read succeeded, file is empty". I will make `LoadIndexFile` return `std::optional<std::string>` and wrap the successful read in an optional. If `Trapped` really returns a default-constructed value on failure, that becomes `nullopt` and the two cases come apart. An empty but readable template still reaches `FillIndexTemplate`, raises there, and is reported once by the catch block, which is right because nothing reported it before. I need to confirm that `Trapped` deduces its return type from the lambda and returns a default value when something goes wrong.

To stop the build without a second report, I will throw a small private exception type derived from `std::runtime_error`, and the catch block will skip its `ReportError` calls when `dynamic_cast` finds that type. I prefer this to returning early from `FinishBuild` or `BuildIndex`, because the catch block does cleanup that must still run: it resets `RebuildingIndexStatus` to "0" and does whatever follows. Throwing keeps that one shared path. The same exception goes after a false return from `RestoreIndexTemplate`. I assume that function reports its own failure, as the other trapped helpers do. That needs a look before I depend on it.

`ClearKilledBuild` currently removes leftover files only for MyFolderList.xml. Since the build restores FolderList.xml before anything else, a build killed during that restore could leave the builder's temporary files next to it. So I will loop over both names with the same `platform::RemoveLeftoverFiles` call and compute the folder path once. Any other caller of `LoadIndexFile` now receives an optional and has to be checked.

Tests should pin down several cases. An unreadable FolderList.xml gives exactly one report, no "Error occurred at line number" message and no profile-name report, and leaves MyFolderList.xml untouched with the status back at "0". A readable but empty template still gives the single step-numbered report. When `RestoreIndexTemplate` fails, the build stops before `MatchVisibility` runs and also reports once. A killed build leaves no leftovers for either file.